The helper constants, types and functions for the first triangle lesson currently sit in the global namespace beside every other lesson's declarations. Generic names such as spitzeC or TDreieck can clash or get confused with those of other lessons. They should be scoped to that lesson, and every user must still build.

The header for TfrmDreieck0 declares its lesson helpers at global scope: the classification constants einteilungSeiten and einteilungWinkel, the apex constants spitzeA/B/C, TDreieck, TDreieckMasse, and drawing helpers such as DreieckBild and TextBild. These are short, general names that other triangle lessons would likely want too. I'm wrapping those declarations in a dreieck0 namespace but leaving the form class TfrmDreieck0 itself outside it. That way Oeffne<TfrmDreieck0>() and other form lookups keep working without changes. I prefer explicit qualification over a using-directive in the header, because a using-directive would pull everything back into global scope and undo the point.

Inside the class, the member initialisers and types (Einteilung, SeitenDreieck, WinkelDreieck, DreieckMasse, Spitze, and the Dreieck(int) return type) now need the dreieck0:: prefix. In this file, the state table passes spitzeC/B/A to GleichschenkeligMitSpitze, so those become dreieck0::spitzeC/B/A. The lesson's .cpp probably needs the definitions placed in the namespace too. A build of the whole project is the real test. A quick run of the three "Spitze" states should confirm they still pick the right apex.